Reading a working file currently has two public entry points: one that hands over records one at a time and one that hands over blocks of records. The list form of reading stored calls uses the block form and applies its own copy of the stored-limit and live-record rules. I want one way to read a working file, with those rules kept in one place, so the two stored-call readers cannot drift apart.

Today visitWorkingFileBlocks reads the file in fixed-size chunks with readAll. For each chunk it passes the first index, a pointer and the count of whole records to its callback, and it reports any torn tail through tornBytes. visitWorkingFile is a thin wrapper that unrolls each block into per-record calls. Besides the visitWorkingFile wrapper, the vector overload of readStoredCalls uses the block form. It clamps the count against storedLimit, scans runs of isLive records and bulk-inserts them. That repeats filtering that the callback overload of readStoredCalls probably already does; I still need to check its body to be sure. I will fold the chunk loop into visitWorkingFile and call visit(index++, block[i]) for each whole record. I will drop visitWorkingFileBlocks and its declaration in the header, and make the vector overload push_back through the callback overload. With that, the std::algorithm include and the local limit become unused. Keeping a block API and rewriting the callback overload on top of it is the other route, but the per-record path is simpler, and one copy of the rules is the goal.

The chunk loop itself keeps its behaviour. offset still advances by whole records, the loop still stops on a short read, and tornBytes is still got % kSize. Indices must stay continuous across chunk boundaries. A test should check that both readStoredCalls overloads return identical records. It should cover dead records in the middle of a chunk, a limit that falls inside a chunk, a file larger than one chunk, and a torn tail with the correct tornBytes. Any other callers of the block form still need to be looked up.